The text and machine-code helpers, such as case conversion, byte formatting, splitting and assembly, sit in the app layer beside UI command code. They have no UI dependency. They should be their own core layer so non-UI code and tests can use them without pulling in the app.

In this file the edit commands include app/machine_code_text.h and call toUpperCase and toLowerCase as if they were app-level names. They only transform a string, and the result is pushed into kAssemblyBox through the UI. The plan is to move machine_code_text and code_assembly under core/, in a core namespace. I'll give that namespace its own name and keep it out of kovrel::app. A using-directive here would undo the separation, so each call site qualifies with core::, just as the assembly command code does for Bytes, Assembler, split and replaceAll.

Behaviour should not change. The case conversion is the same function, only moved. The other app files need the same qualification, and so do the test helpers that use Bytes and toLowerCase. The build is the main check: any unqualified leftover should fail to compile. The existing upper/lower-case command tests should pass unchanged.